Every profile transaction parses the file from scratch, even when the store already holds a parsed document for exactly those bytes. It then throws away the document it edited, so the next read of the file it just wrote parses it all over again. On a host that edits and reads the same device profiles often, that doubles the parsing work. Edits and reads that follow should start from what the store already has. Snapshots that readers already hold must never see a later edit, and the rule that a transaction works from the file's current bytes must stay.

Today `Read` stats the file and returns the cached document when the entry is settled and the identity matches. Otherwise it reads the bytes and reuses the kept document only when its `source()` equals them, or parses anew. `Edit` is separate: after taking the lock and reading the file, it builds a fresh `ProfileDocument` from `c.bytes`, bumps `parse_count_`, runs the edit and calls `files_.Replace`, discarding the identity and the document. So the cache never learns about the write. The next `Read` sees a new identity, compares against the old document's source, finds a mismatch and parses. The next `Edit` parses again too.

I'll split the cache access into small helpers (look up, take out, put back) so both paths share them. In `Edit`, when the target is present, I take the entry out of the cache rather than copying it. Then if the kept document's bytes equal `c.bytes`, a `use_count()` of one means no reader holds it and none can reach it any more. I can edit it in place, with an acquire fence so my writes come after the last reader's reads. If others hold it I copy it, so a held snapshot never changes. Otherwise I parse. To make in-place editing legitimate, `Parse` must create a non-const `ProfileDocument`, so the `const_pointer_cast` is not casting away real constness. Copying always would be simpler, but it wastes the common case where nobody else holds it.

An edited document's `source()` is the text before its edits, not what is now on disk. So the cached entry needs to carry the written bytes alongside it, and matching uses those when present, else `source()`. After a successful `Replace` I keep the document with the identity `Replace` returns and the written text, marked unsettled so a later `Read` still reads and compares bytes before trusting it. When the edit changes nothing I keep the document under `c.id`, carrying over the written bytes only when I reused the kept entry. If `Replace` fails, nothing goes back in: the entry was taken out, so the next read parses, which is the correct conservative outcome. In `Read`, a reparse must clear the written bytes, while reuse keeps them.

Reuse has to be bounded. A document repeatedly edited in place accumulates replaced lines in its added buffer. So I only reuse it while `edited_bytes()` is at most the size of the current text, and parse afresh beyond that. That needs a small accessor on `ProfileDocument`.

There is a knock-on effect in `ProfileDocument::Set`. With a reused document, a caller may pass a value viewed from the document itself, such as the result of `Find`, and that view may point into `added_`. Appending can reallocate `added_` and leave the view dangling. So `Set` needs to copy such a value first, and build the new line without first assembling a temporary from a possibly moving name. The header comment describing writing also needs updating, since it currently says a transaction never uses a kept copy. That still holds for reading the file anew; only the parse is skipped.

A test should take the parse count, hold a snapshot, run two edits setting different values, and check three things: each read sees the new value, the held snapshot still shows the old one, and the parse count has not moved.